When a folder under a held (unticked) copy is involved in a mix of copies and moves, the sync can mistake a look-alike copy for the moved folder. Say A copies "Docs/images" with its file times into a held folder as "vieux", then moves "1.png" out to "Docs/1.png" and moves "images" into the held "Archive". The copy looks like the folder "images" became, but it is not. The wanted outcome is that every file keeps its id, nothing from the copy is sent, and B matches the service, both now and after the folder is ticked again.

The `ImagesBesideAHeldCopy` fixture and the `LookAlikeOutside` tests already cover moves that land in a held copy. They guard against giving a file the id of something that only looks like it. One case is still open, where the look-alike is a whole folder. A `cp -rp` of "Docs/images" into a held copy gives a folder "vieux" with the same files, contents and times. If A then moves "1.png" out and the folder itself into held "Archive", the copy still holds "1.png" where the original had it. Matching by shape, content and time would pick "vieux" as the folder "images" became. That match is wrong, because "1.png" left the real folder before it moved. The engine would then either treat "1.png" as still inside a held folder, or link the copy's files to the service ids. I still need to check exactly where the matching of held folders against service folders happens, so I can see which of these the current code does.

The rule I want is simple. The order of A's own operations decides identity, and look-alikes do not. "1.png" is a file moved to a visible place, so it goes up as a move under its old id. The folder went into a held copy, so on the service it stays held at "Docs/images" with its id and with only 2.png and 3.png. Nothing under "vieux" is sent. I prefer this to looser content matching because a copy can always be byte-identical to the original. Only the recorded move history tells the two apart.

The copy can land in two places, so I parameterize the test on `CopiedFolder`. In `IntoTheSameHeldCopy` it goes into "Archive/vieux", next to where the real folder ends up. In `IntoAnotherHeldCopy` it goes into "Old/vieux", a second held folder. I pass an extra "Old" folder holding "Old/o.txt" to `share_images_then_exclude_archive` in both cases, and for that case I then exclude both Archive and Old and run a pass. Before making changes I record each file's id by path from `cloud_.live()`. To mimic `-p`, I copy with `fs::copy` recursively and then set each copied file's `last_write_time` to match its source from `kImages`. After that I do the two renames, in the order that matters: the file first, then the folder.

After `quiet()` and `expect_idempotent()`, the test checks the service. "Docs/1.png" carries the old id of 1.png and nothing remains at its old path. "Docs/images" keeps the folder id, and 2.png and 3.png keep theirs. Neither the copied path nor "Archive/images" exists on the service. B's tree has no diff from the service.

Inclusion has to hold up too. After `include_again()`, "Docs/1.png" still has its id and "Docs/images" is gone. "Archive/images/2.png" and "3.png" carry their original ids; the folder comes up as a new one, as any folder moved into a held copy does. "Old/o.txt" and "Archive/a.txt" keep their ids, and every copied file appears under the copied path with its content. This catches the subtle failure where the copy's files inherit ids at inclusion time rather than during the held phase.

The engine code this depends on may need adjusting: whatever decides that a held folder is the continuation of a moved one has to respect a file having moved out earlier. I'll read that path before assuming either parameter passes.